An alert that asks for consent, or warns that work will be discarded, can currently be answered by whatever the user was already doing when it appeared. A Return or space meant for another window, or a click aimed at whatever sat under the mouse, lands on the alert's default button or its close button. The choice then gets made without the user ever reading it. Such alerts should ignore keys and clicks for a short moment after they come up, and ignore keys for a moment after they take the keyboard again. An ordinary alert should still answer at once.

Right now AlertDialog connects each button's clicked signal straight to done(answer). reject() answers with the escape answer whenever the alert names one. So Return reaching the default button, space on a focused button, a click, Escape, or the close button all answer in the very first instant. The cause is simple: nothing tells input that comes in just as the dialog appears apart from input given after the user has looked at it.

I will let an alert opt in through a guarded flag and give AlertDialog one constant for the time a person needs to notice a window and read its first words. I chose a second. The dialog overrides event() to start one timer on Show and another on WindowActivate. Clicks are refused only within the window after show. Keys are refused within either window, because coming back to the keyboard is exactly when stray typing arrives. Disabling the buttons for that second would be the obvious alternative, but it greys the dialog out and flickers. Filtering events keeps the look unchanged. The filter goes on every button, and also on the dialog itself, because Return and Escape reach the dialog when no button has focus. reject() must also check the click guard, so a close clicked as the alert came up does nothing. Timers that were never started count as not guarding.

A test should cover Return on the dialog, Return and space on the button, Escape, a click, and close(), for both guarded and unguarded alerts. Unguarded alerts answer at once. Guarded ones stay up during the guard. A later WindowActivate should guard keys again but not clicks. After the guard lapses, the same attempt answers the alert.